Opening a picture whose header claims huge dimensions makes the editor try to allocate memory for the whole picture before reading any pixel data. This happens whenever the size is within the hard ceiling of 2^31 pixels. A small, crafted or damaged PNG, JPEG or TIFF can therefore use up memory or stall the program. I want a configurable pixel limit that users can raise with --max-pixels. A picture over that limit should be refused from its header alone, before anything is allocated for its pixels. The error should give the picture's size, state the limit, and name the option that raises it.

At present, readPicture and readOpenFile hand the open file to readPng, readJpeg or readTiff, and those readers take only the stream (or, for readTiff, its descriptor) and the path. The only size check is pictureSizeProblem. It rejects a side of zero, a side above INT32_MAX, or a product above kMaxPicturePixels, which its message states as 2^31 pixels. Any header under that ceiling goes on to allocation. The JPEG reader builds a blank picture and a vector of row pointers for every row. The PNG reader sets up libpng's transforms, and libpng sizes its own row buffers before the rows are read. So a header of a few bytes decides how much memory gets committed.

I plan to pass a pixelLimit down through readPicture and readOpenFile to each reader, and add it as a third parameter to pictureSizeProblem. Its default is kMaxPicturePixels, so callers that do not care keep today's behaviour. The existing ceiling is checked first. The product is formed only once each side is at most INT32_MAX, so the multiplication cannot overflow. The new comparison, width * height > pixelLimit, then reuses that same safe product. Its message gives the size, the limit, and --max-pixels.

The check alone only helps if the readers run it before they allocate anything. In PNG, I split the header step so that the width and height come from png_read_info alone. The transform setup, which makes libpng allocate, moves to a later step that runs only after the size passes. That later step keeps the pass count from png_set_interlace_handling. Rows are then read one at a time with png_read_row into the picture, so there is no separate array of row pointers. JPEG likewise reads scanlines one at a time into picture->row8 and drops its pointer vector. It switches from Picture::blank to Picture::unfilled, because every row is overwritten anyway. A truncated file fails at the first row it cannot supply. TIFF still needs a look so that it checks the limit before allocating too. The option parsing for --max-pixels also lives elsewhere and needs wiring.

Tests should cover several cases for each format. A header one pixel over the limit should be refused with the new message. A header exactly at the limit should be accepted. The 2^31 message should still appear for oversize sides. An interlaced PNG should still decode correctly, and a truncated PNG or JPEG should still report damage.